The recorder's test doubles guard their shared state with plain standard mutexes and lock guards, while the rest of the recorder is moving to one common locking wrapper and condition-variable wrapper. FrameAllocator, which tracks live video and audio frames, allocation counts, bad releases and a refuse switch, still locks the old way. That leaves locking inconsistent across the doubles and keeps this class outside whatever checking the common wrapper enables. FrameAllocator should lock through the same wrapper as its neighbours, with allocation, release and counting behaviour left exactly as it is.

FrameAllocator takes a scoped std::lock_guard on mutex_ in every method that touches shared state. AllocateVideoFrame and AllocateAudioFrame first reject sizes above kMaxVideoFrameBytes or kMaxAudioFrameBytes without locking, then lock, return nullptr if refuse_ is set, and construct the frame with a non-throwing new. ReleaseAudioFrame and ReleaseVideoFrame lock, erase the pointer from live_audio_ or live_video_, and bump bad_releases_ when the pointer is null or was not live. set_refuse and the const accessors live_video, live_audio, video_allocated, audio_allocated and bad_releases each lock just to read or write one field, so mutex_ is probably declared mutable.

The need is consistency rather than a bug in this file. DeviceSetup, IoHost, DebugSink and FrameReceiver are all switching to the shared scoped lock, and the ones that wait switch to a wrapper condition variable with NotifyAll and a deadline-based WaitUntil. FrameAllocator has no waits and no notifications, so only the scoped guard changes here. I could keep std::lock_guard and merely alias the mutex type, but going through the same lock class everywhere means any annotations or checks it carries apply uniformly, and it probably only works cleanly if mutex_ itself becomes the wrapper's mutex type. That member declaration in the header still needs a look, along with whether the wrapper lock accepts a mutex reached through a const method.

The edge cases are about keeping behaviour identical. The size checks must stay ahead of the lock, the refuse_ check stays under it, and the null-or-unknown release path still counts as a bad release while holding the lock. NewTalkbackFrame is not among the methods I am editing; it probably goes through AllocateAudioFrame, so I should confirm it takes no lock of its own, since a nested acquisition of a non-recursive mutex would deadlock no matter which guard type is used.

A test should pin down that nothing observable moves: allocating under the size limit succeeds and raises video_allocated or audio_allocated and the live counts; an oversized request or a refused allocator returns nullptr; releasing a live frame lowers the live count; releasing null or the same frame twice increments bad_releases. Running allocations and releases from several threads and checking that the counts balance at the end guards the locking itself, and the build should keep compiling wherever the common wrapper's checks are enabled.